When the launcher stops on a fatal error, such as an entry name leaving the extraction directory, a write through a link the block made earlier, a path collision it cannot resolve, a damaged block, or a name, link text or target path that does not fit its buffer, it leaves behind whatever it already extracted. A failed run should remove everything it made, and TMPDIR should end up empty. The hand-made block tests must keep proving that nothing of the refused entry was created. That must hold both when small blocks are written by the main thread and when large blocks go to the writer threads.

Today these tests take the leftovers as evidence. After a refused or failed entry they check that the probe is still on disk and that tmpDir holds only "x", the extraction directory. Some also list the extraction directory to show that only the earlier entry exists. Each case then calls clearTmpDir so the next case starts empty. Together these assertions document a launcher that does no cleanup after a fatal error. They will fail once a stop removes the extraction directory, and they need to expect an empty tmpDir instead.

Cleanup also takes away the evidence. If everything is removed, an empty directory no longer shows whether a directory on the way to a refused name, or a file written through an outside link, was briefly created. So I record what the run makes as it happens. I build the launcher from the stub with hooks, kHookStubPath, and point ONEFILE_HOOK_MADE_LOG at a file outside the extraction directory. That log outlives the removal. A helper, runBlockRecording, attaches the block with "--stub" added to the fixed template, runs it, and reads the log back with readMadeLog. I still need to check exactly how readMadeLog and madeOnly treat order and duplicates. My understanding is that madeOnly accepts a record made only of allowed lines. The hooks probably log paths as the kernel resolves them, so I compare against a canonical form of tmpDir plus "/x" (resolvedDirectory) rather than the literal path. directoryAndProbe gives the baseline: a mkdirat of the directory and an openat of the probe.

The same approach carries over to each case group. For escaping names and over-long names, the record must contain only the directory and the probe. For the collision cases, each case names what it legitimately makes before the failure, such as "mkdirat d" and "openat d/f", and I add the filler when there is one. Writes through links are harder, because the exact set of calls depends on the case. There I require that the first line is the directory's mkdirat, that every recorded path lies inside the resolved directory, and that the refused entry's own call does not appear. That call is openat for files and symlinkat for the link-below-a-link case, so each case carries a refusedCall. The 4095/4096 target-path test uses its own deep template, so there I canonicalise the deep directory and check that it ends up empty.

Where the writing happens should not matter either. A 2 MiB filler entry makes the block large enough that the launcher probably hands it to writer threads on a machine with several processors. Without it, these small blocks are written by the main thread alone. I run the collision cases and the replacement test with both sizes, and fillerTrace labels each run. Cleanup and the order of open failures must not change with the writer path.

For the replacement test with a filler, each run gets its own PROBE_COPY_TO directory so that results from the two runs do not mix. I also assert with symlink_status that "twice" is a regular file and not a link left by a reordered write. I read its content only when it is a file, so that a wrong type gives one clear failure.

The damaged-block test, which already writes a filler before stopping, now asserts an empty tmpDir instead of clearing it. clearTmpDir goes away entirely, because every case now depends on the launcher's own removal.